When comparing a shot, the explorer gives no way to see the preview without the lens's distortion and vignetting. Today the only route is to zero those fields by hand, and that overwrites the lens as set, including animated keys, so it cannot be restored exactly. I want a toggle over the HTTP API that turns the lens effects off in the preview and back on. While the effects are off, the lens must not be changed, loaded or reset. A save must return the lens as set. Switching back must restore it unchanged.

Right now a field edit goes through setPanelField. It sets the channel, and on an animated channel it writes a key at the current time. So zeroing distortion to compare destroys the animated value at that time. saveCamera returns camera_->save() directly, which means a save taken in between would record the zeroed lens. There is no state that marks "effects off".

My plan is to snapshot the camera's save into an optional member before zeroing distortion and vignetting. Turning the effects back on loads that snapshot, which gives an exact restore, keys included. Undoing the edits one by one wouldn't manage that. To reuse the zeroing, I'll split the channel-writing part of setPanelField into a locked helper. While the snapshot exists, setPanelField, resetLens and probably loadCamera refuse with 409. saveCamera returns the snapshot, and the state JSON reports a lensEffects flag. The zeroing and the restore both run under hostLock_. Repeated calls with the same value should do nothing. A new POST route exposes the toggle. With vignetting and distortion at zero the preview may come out darker or near black, so the preview's emptiness test probably needs to treat tiny or NaN values as no light rather than requiring exact zeros.

The test sets time to 0.5, where the animated distortion is 40 %, and sets vignetting to 30. It then checks that both fields read 0 while effects are off. It checks that the save is unchanged, and that a zoom edit, a load and a reset each throw 409. After switching back it expects the save to be identical and the values to be 40 and 30 again.